Rendering runs the full chip and firmware emulation for every sample, even through long stretches where the chip is silent and nothing is about to change. Idle or between-note time should cost far less, with output exactly as before. To make that possible, the firmware layer must be able to say how long it is sure to write nothing to the chip, and to jump over that span in one step.

Today the firmware advances only one chip sample at a time through clockSample(). It moves the glide and vibrato-delay tick counters and, on their ticks, probably writes pitch and AM/PM changes or owed key-ons to the chip. The engine cannot skip chip samples without knowing when the next write happens, and calling clockSample() in a loop would still cost work per sample. So I want quietClocks() to give the write-free horizon. It is zero while any slot owes a retrigger. Otherwise it runs up to the glide tick when a held note's pitch differs from its target, or up to the tick that ends the shortest vibrato delay, and it is kForever when neither applies. A matching skipQuietClocks(n) advances both counters modulo their periods and subtracts the elapsed delay ticks from each pending delay. It clamps n to the horizon, so no delay can cross zero.

The off-by-one matters: a counter at t ticks on clock period − t. The horizon must stop one clock short so that the writing clock still goes through the full path. To test this, I'll give Slot a defaulted operator== and expose the two tick positions. A test can then check that skipQuietClocks(n) leaves the slots and counters identical to n clockSample() calls, for n up to quietClocks(), and that no chip write occurs within that span.